kestrin-update only knows the TI-89 file types. It watches "*.89t" text variable files and "*.89p" program files and nothing else. A folder set up for a TI-92 Plus or a V200 has its variable files ignored, and there is no way to say which model a folder is for. The wanted outcome is a `calculator` line in ti89sync.ini (ti89, ti92plus or v200) that sets the folder's model. The scan should then look for that model's extensions. Variable files of another model that lie in the working folder should be reported once per run, with the setting that would convert them, so that users are not left wondering why they were skipped.

Today the scan of the working folder hard-codes the TI-89 extensions. find_variable_files loops over the literal patterns "*.89t" and "*.89p". find_texts_of_folder lists "*.89p" in each sub-folder that has texts, and to look for a program of the same name beside a text, it builds that program's path by replacing the text's extension with ".89p". So a folder whose files are of another model finds none of them. The fix in this file is to get the extension of each file kind from the folder's calculator model instead of from literals. The model comes from model.h, which probably holds the setting that apply_settings fills in from ti89sync.ini. The conversion and the pairing code have the same literals, so they need the same treatment elsewhere.

I give the scan a small helper that builds the search pattern from a kind: "*" followed by model_extension(kind). The listing calls then ask for TEXT_VARIABLE_FILE and PROGRAM_FILE through it, and the program path beside a text uses model_extension(PROGRAM_FILE) directly. I could have kept a table of patterns per model in the scan. Asking model.h keeps one source of truth, and the converter and the pairing code must agree with the scan on the exact extension anyway.

The other half is reporting. A user who switches the folder to a V200 but still has .89t files lying around, or the other way round, should hear about it rather than see silence. The loop in scan_working_folder already lists every top-level name to find the sub-folders, and it checks status for each name it does not skip. I reshape that check so that a failed status skips the name. A folder still goes into folders. A plain file is tested with a new predicate: model_of_file_name must recognise it, its model must differ from calculator_model(), and its kind must be a text variable or a program file. Files that pass go into a new Scan member, other_models_files. Restricting the test to those two kinds keeps other variable types out of the report, because they are not watched under any model.

Several edge cases shape this. The listing loop already skips hidden names and ignored names before the status call, so ignored files of another model stay unreported, which seems right. Names of the folder's own model are not flagged, because they fail the model comparison. The member is cleared at the start of each scan together with files and left_out, so a second scan in the same process does not pile up entries. I sort the member so that the first file named is stable from run to run and does not depend on the order the disk lists names in.

Outside this file, the update run needs a function that names the first such file with its model and the calculator= line that would convert it, plus a count of the rest. It has to call apply_settings in place of set_character_mode alone, or the model would never be set. The header writer needs the model's signature, and the settings parser needs the new key. The scan.h header comment and the Scan struct also need updating.

Tests should pin down several things. With the model set to each of the three values, the scan finds only that model's text variable and program files. A text beside a same-named program of the folder's model is still passed over. Other models' .txt-unrelated variable files appear sorted in other_models_files, while ignored, hidden and folder names, and other variable kinds, do not. A rescan starts from an empty list.